Three end-to-end test fixtures each carry their own identical copy of the helper that runs a menu command and waits for it to finish. The copies can drift apart. Every station test should share one implementation, so that fixes to the waiting logic apply everywhere.

Right now the calibration, verification and one more fixture each define a protected Command(UINT id). Each one posts the command to the main frame with fw::PostCommand and arms a zero-delay QTimer that sets a done flag. It then pumps App().RunUntil until the flag is set and QApplication::activeModalWidget() is null, with a limit of 300000 ms. Finally it calls processEvents once more, so that a command which opened a wizard has returned. Only the calibration copy has comments explaining the timer and the extra pass.

The shared base class StationTest already owns StartStation and Until. I'll move Command there beside them, declared in the header, and put the calibration version, comments included, into the StationTest source. That file then needs QApplication, QTimer and the WindowPost header. ASSERT_TRUE in a void member still works the way it did in each fixture. The derived copies come out. Their own QTimer and QApplication includes may become unused and probably deserve a look. The existing e2e tests that call Command should pass unchanged.